ChooseEngine on the playback controller currently sets IsUrl and IsWindowsMediaFile as a side effect. That means asking which engine a path would use, for example from the schedule, silently changes the flags of the row that is playing. ChooseEngine should only answer the question. The playing row's flags should change only when a row starts.

Today ChooseEngine returns an engine kind for a path and also writes IsUrl and IsWindowsMediaFile. That is fine when the caller is about to start that path. It is wrong when the caller only wants to know which engine a path needs. A schedule, which the interface comment does not name alongside the shell, playlist and views, is probably such a caller. Any lookup like that overwrites the state that describes the row currently playing. I want ChooseEngine to change nothing, and the controller to record those flags only at the point where a row starts.

I could leave the side effect and have callers save and restore the flags. That puts the burden on every caller and is easy to forget. Making the query pure is simpler.

The implementation and every caller that relied on the side effect still need a look, so the start-row path sets the flags itself. The recording fake should stay consistent with the new contract. A test should pin down two things. First, calling ChooseEngine on a URL or a Windows Media path while another row plays leaves IsUrl and IsWindowsMediaFile unchanged. Second, starting that row does set them.